The shared report-run object exposes its state as public data members. The page title, the page's place for the modern navigation, and the lowered "Individuals Per File" value are writable by any report body, and several report bodies change the navigation piece by piece. There are also leftover fields for the output file, the next file and the generation link line that nothing seems to need. I want this state kept behind the run's own interface and the unused fields dropped, so that what a page's head shows is set in one clear step and is harder to misuse. The generated pages must come out exactly as they do now.

Today ReportRun carries public fields: cHead, which HtmlHead passes to the style as the title, and Nav, which HtmlHead also passes and OpenPage resets to empty. It also has LoweredFileMax, which the Family Group Records set and Run copies into RunResult, and Outfile, NextFile and GenString. Callers write to these fields directly. FamReport::SetNav, the surname and index pages, and the modern renderers assign Nav.label, Nav.prev and Nav.next one at a time, so a page's navigation ends up as a mix of partial writes. I believe the three file and generation fields are unused, but I still need to search the project for any reader before I remove them.

I plan to make the state private, as title_, nav_ and loweredFileMax_, with a setter and a const getter for each. The header comment that lists the report body's steps should say SetTitle where it now says set cHead. I could add a getter that returns a mutable reference to the nav. That would be less work, but it keeps the piecemeal writes. I would rather have callers build a whole PageNav and hand it over in one call, so each page's navigation is put together in one place. Every caller has to be updated: DescList, AhnenList, ModiRegList, FamReportList, WriteModernFiles, Run, FamReport::SetNav, ModernSurnameList and the modern descendancy, ancestry and register renderers.

There are a few edge cases. OpenPage still empties nav_, so SetNav has to come after OpenPage and before HtmlHead, the same order the code uses now. A register page with generation 0 sets no nav, so it keeps the empty one from OpenPage. Some callers brace-initialise a PageNav as {prev, next, label}, so I need to check that PageNav declares its members in that order. If it does not, those values go into the wrong fields without any compiler error. The register renderer should still set only prev and the label, never next, as it does now.

A test should check that HtmlHead passes the current title and nav to the style. It should check that OpenPage clears a nav set for an earlier page. It should check that LoweredFileMax is empty unless the family report lowered it, and that the value reaches RunResult. Finally, the modern entry page's title should be the banner title only when UseTitle is on and the trimmed banner is not empty.